In the taxpayer deletion option (menu 15), answering "NAO" to the first question should remove only the rural activity, not the taxpayers. Only taxpayers that have rural activity should be listed for that choice. The confirmation count should cover just those. Every taxpayer must stay registered, and those without rural activity must be left untouched. Nothing checks this path today, so it could offer or change the wrong taxpayers without anyone noticing.

The existing tests in this fixture cover other paths, such as partial transfer using the grid marks. The rural-only branch of the deletion option has no test. I want one that fails if the branch lists taxpayers without rural activity, deletes whole taxpayers, or touches records it shouldn't. To build the case, I flag only the first record of area 9 with TEMRURAL "S", taking REC_LOCK, committing and unlocking as real code does. I keep its CPF so I can tell it apart later. Then I script the keys: 'N' for the rural-only choice, AltEquals then Esc to mark everything the grid shows, and 'S' to confirm. After that I run MENUSELECT with 15.

Marking everything with AltEquals is deliberate. If the grid listed the non-rural taxpayer too, the confirmation would not say "de 1 contribuinte", and that is what I assert through the recorder. After the run, registro() must still equal kA and kB, so no taxpayer was deleted. Walking area 9, the rural CPF must now have TEMRURAL "N" and every other record must keep its blank " ". I put the test in its own namespace block after the existing ones.